The batch import should be able to keep each imported document as an attachment. It copies the file into the attachment folder on its own, and it may be stopped or killed partway. Today the store only adds the attachment row as part of copying a file itself, so it cannot record a file the caller has already placed. The folder and the rows have to stay matched.

Right now `AttachmentStore::store` copies or moves the source to the target and then runs the INSERT into tblAttachment inline, using the fixed column list (ForeignKey, FileName, FileTitle, FileSize, FileType, FileTime, FilePath). If the insert fails, it removes the target and fails with `m_db.lastError()`. The batch importer now copies each document into a part file under its reserved stored name, in the background, and can be stopped. It needs to write only the row once the file is in place, inside its own grouped commits. Calling `store` would copy the file a second time and tie the row to a copy it doesn't own.

So I'm pulling the INSERT out into a public `addRow(recordKey, storedName, item, error)`. It writes the stored name as FileName, takes the other columns from the item, and fills the optional error from `lastError` only on failure. `store` then calls it and keeps its current cleanup: on failure it removes the target and returns the reason. This is better than duplicating the SQL in the importer, because the two inserts would drift apart. `addRow` leaves the file alone on failure, since the caller owns it. The crash test should pin down that after a kill at any step, the folder holds exactly the files named by committed rows and every committed record has its file.